The operator grid on the master-data page can edit, renumber and delete operators, but it cannot add one. A new operator can only be created through "保存". Pressing Insert in that grid should start a new operator row. The row should be stored when the user moves off it. A row left untouched should simply disappear, and Esc should drop it. A row is stored only if it has a number of its own, which must not be empty and must not belong to another operator. The new operator must not be able to log in until "保存" gives it a password. The other master-data grids should keep refusing new rows.

Today the operator list is guarded by the list query's BeforeSetField hook. It keeps the built-in operator's number fixed, refuses an empty number, and counts other rows with the same py using the condition "iid<> :iid". That covers in-place edits of stored rows, and the tests already pin that renumbering never duplicates or empties a number. The query, however, has no idea of a row that exists in the grid but not yet in the table. The grid has no Insert handling, so adding an operator in place is simply missing.

I don't want to write a row the moment Insert is pressed. It would have no number, and the page promises that a number is never empty. So the row has to stay pending in the query until the current row moves off it. At that point it is stored if something was typed, or dropped if nothing was. SetRecNo is the natural place for that, because both the grid's selection following and Next go through it. A pending row with no typed fields just goes away. If the move was downward, the target index has to shift up by one. Esc and Delete on the pending row cancel it, and Close forgets it.

The number check has to run at store time too, not only as fields are typed. A user may type only a name and never touch py, and BeforeSetField would never see an empty number. I'll pull the check into a shared lambda and call it from BeforeSetField and from a new BeforePost hook. There is a subtlety here: a pending row's iid is null, and "iid <> NULL" is never true, so the duplicate count would find nothing. I'll switch the condition to "iid is not :iid" so it still counts every existing row.

When a store is refused, the query stays on the pending row. The grid has already moved its selection, though, so it must go back to the query's row afterwards, and I'll defer that until the current selection change is done. Insert should only work in grids that opt in. I'll turn it on for DBGrid4 alone, so the grid for units (DBGrid2) and the grid for items (DBGrid8) keep rejecting it silently. Insert and Esc also must not act while a cell editor is open, and should only respond when no modifier is held.

No password is written by the grid, so mm stays null and the login should refuse the new operator until "保存" sets one. I'll update the file's header comment to mention unique numbers and rows added with Insert.

The test should walk through each of these cases. Insert then Up leaves only the stored rows, and the same holds after an empty editor was opened on the new row and left, with no prompt shown. Typing a number and a name does not store anything until Down is pressed. After that the row sits where it was inserted, keeps its name, has a null password, and edits in place like any other row. With only a name typed, leaving is refused with "用户编号不能为空！", and the grid row and RecNo stay on the new row. Typing "007" is refused with the duplicate message. Esc drops the row and the grid re-syncs with the query. The login fails without a password and succeeds after Save. A separate test checks that DBGrid2 and DBGrid8 keep their row count on Insert and show no prompt.